The filesystem test file has drifted from the project's formatting style. Its standard-library includes are not in sorted order: latch, thread and vector sit above the C headers instead of in alphabetical place. A few long lines are also wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

The file currently lists latch, thread and vector right after atomic and ahead of cerrno, cstdlib, cstring and ctime. A sorted include block puts latch after ctime, and thread and vector after string. Two other spots are off. In the TryReadFileTellsMissingFromRefused cases table, the "missing" entry is one long line that goes past the column limit, while the "dangling" entry beside it is already split after the outcome. In ReadableFileSize, the range-for over the four paths breaks inside the braced list when it should break after the colon. The fix is to re-sort the includes and rewrap those lines the way the formatter would: the "missing" case should take the same two-line shape as "dangling", and the loop header should break after the colon. Running the formatter over the file is simpler and more reliable than fixing each line by hand, and the related CLI test file probably needs the same pass, where one call gets joined onto a single line.

This change touches no behaviour. The case table keeps the same paths, outcomes and expected error strings, built from std::strerror(ENOENT), and the ReadableFileSize loop still checks the same four paths. No new test is needed. All that matters is that the suite still builds and passes, and that the formatter reports no further changes to these files.